There is no way to capture a play session and replay it exactly. Bugs that show up in real play, such as a monster doing something odd or a crash after minutes of input, cannot be reproduced, because the game reads the wall clock, input and focus and quit events straight from the platform, and nothing keeps them. I want to run the game with an option to record a session to a file, and to play that file back so the world ends up identical, with checks along the way that prove it matches. Recording must not change how the game plays or add allocations during steady play.

Today the main loop in RunProgram polls PlatformPollEvent, handles quit and activation, and calls RunTimers. RunTimers reads PlatformTicksMs twice on its first call and once on later calls. After more than 5 ms it runs HandleInput and TickGameState. Otherwise, after more than 25 ms, it renders a frame and services the music. The game step also reads the platform clock on its own: MonsterThink calls PlatformTicksMs up to three times for each monster it visits. So a replay would have to reproduce every individual clock read, not just one value per pass. That is the main cause of non-determinism beyond input.

My plan is to take the clock once per pass. When a recording is playing back, the clock comes from the recording (DemoPlaybackClock), and otherwise from the platform. That single value feeds the first-pass initialisation and both timer comparisons. During a logic tick I hold that value in a static, and GameClockMs hands it out, so every read inside one tick agrees, including when the tick is replayed. Outside a tick GameClockMs falls back to the platform. MonsterThink and any other game code that reads time should go through GameClockMs; the rest of the game code still needs checking for direct PlatformTicksMs calls. I considered recording each clock read individually, but that ties the file format to how often the code happens to read the clock. Recording one clock per pass is simpler and survives refactors.

Only passes that matter get recorded. A tick pass records its clock, calls DemoRecordTick so marks and digests land every so many ticks, and returns at once. A frame pass, or the very first pass, is marked as having done work. Idle passes report no work, so a recording stays small even though the loop spins. Events the loop takes are recorded as they are polled, and during playback they come from the demo instead of the platform. The demo header's settings have to be applied right after ReadSettings and before StartSubsystems, so the replayed game starts from the same configuration. Recording starts only after the subsystems are up, and both recording and playback finish when the loop ends, before shutdown.

The headless backend currently owns the runner's pass hook and calls it from PlatformPollEvent. Once playback bypasses PlatformPollEvent, that hook would stop firing. So I move it into the main loop as SetPassHook, called at the top of every pass, including the last one, where QuitRequested ends the loop. The headless header loses its hook, and the runner must switch over. ProgramMain takes a ProgramOptions struct, defaulted so existing callers compile. It also installs crash handlers before the try block, so a crash during a recorded session still leaves something to go on.

There are edge cases to watch. On the first pass the clock comes from the demo and initialises both timestamps, and that pass must be recorded even though it does nothing. Otherwise playback would start from a different base time. The signed difference comparisons stay as they were, so clock wraparound behaves the same as before. The held clock must be cleared after TickGameState, so frame-time code keeps reading the live clock. Realtime playback needs PlatformDelayMs, which I add to both backends; the headless one returns at once.

The tests should pin down that recording allocates nothing in steady ticks and frames. The file should begin with the version line, contain key down events and mouse motion lines, and end with a check line. A round trip (record, then play back, compare digests) should be tested separately.